On SQLite, a write that returns rows (an INSERT or UPDATE with RETURNING, run outside a transaction) can report success even when its commit fails. When the disk fills up just as such a write commits, the caller gets no error, and the timeclock screen can greet a clock-in that was never saved. The write should fail with the usual write error and the driver's "database or disk is full" message. Its rows should still come from the first one, with columns reachable by name, and the same kept statement should work again once there is room.

Plain writes and explicit transactions already fail properly on a full disk. The failing case is an autocommit statement with RETURNING. SQLite commits such a statement only when it is stepped to its end or reset. The driver steps just far enough at exec to have the first row ready, so exec returns before the commit has run. The commit then happens later, when the rows run out or the statement is finished or reset. If it fails there, the error is probably swallowed or lands somewhere nobody checks, and nothing reaches the caller as a DbError. So "exec returned" does not yet mean "the write is done", and the screen's clock-in code treats it as done.

What I want is for a write that returns rows to be complete, commit included, by the time exec returns on SQLite. One way the code invites is to open a transaction around every such statement, since WriteTransaction already surfaces commit failures. But that needs care when a transaction is already open, it adds round trips, and it splits one statement into three. The narrower route is to read the statement to its end inside exec, so SQLite commits there and any failure becomes the DbError exec throws. The rows are then kept and served from that read. I still need to check how the query tells a returning write from a plain SELECT. The driver probably reports both as having a result set, so the choice likely depends on the statement being a write that also has columns.

Reading ahead has edge cases. The first row must not be lost, and forward-only queries cannot seek back, so whatever holds the rows has to start at the first. The record must still name its columns, since callers use indexOf. rowsAffected has to stay correct, and finish has to leave the kept statement reusable. Where a row is read while a WriteTransaction is open, draining early is harmless, because the commit belongs to the transaction anyway. On PostgreSQL none of this applies.

The error has to keep the driver's exact text, "database or disk is full", and be classed as DbErrorCode::WriteError. The timeclock screen shows that message to the user. The screen then has to clear the PIN, greet no one and leave no open row, and accept the next press normally once there is room.

To test this I need a disk that fills on demand: a SQLite VFS that refuses writes while "full", counts the writes it refuses, and is installed before any connection opens. On it, the test should check that an autocommit INSERT … RETURNING and an UPDATE … RETURNING each throw the write error. A plain insert and a transaction that reads its returned row should fail the same way. Afterwards the table should still hold only the one earlier row, at least four writes should have been refused, and the same insert text should then write and return its row.

A separate, disk-independent test should pin down the good path. An UPDATE … RETURNING over three rows, skipping one, affects two and names "Name" at index 1. It yields both names starting from the first row, and once it finishes, a second connection sees the two flagged rows. A screen-level test with the same full disk checks what the user sees.